The test EveryDamagedPhotoKeepsItsOwnReasonWithEightJobs in ConvertCommand is flaky. It runs the convert command more than once into the same output folder. When two runs start within the same second, they collide in one time-stamped run folder. Each run needs its own results so the reasons can be compared reliably.

The lambda `reasons` builds its arguments as "-o", out, "-j", jobs, and it passes the same `out` every time it is called. The converter appears to name its run folder from a timestamp with one-second resolution. Two calls that start within the same second therefore land in the same folder, and the second run's output can mix with or overwrite the first. Slowing the test down or waiting for the clock to tick would be fragile. Changing how the converter names folders would go beyond this test. Instead I give each call its own subfolder: a counter `runs`, captured by reference and incremented per call, appended to `out`.

Separately, the shared PhotoLike helper uses gaussnoise without a seed. So the picture, and therefore the damaged bytes, probably differ from run to run. Fixing the seed at 1 makes the damage the same every time. Then the test can require that each photo's reported reason is the same across job counts.